A search for a phrase made of common characters still walks every page on which its characters occur, even though few pages hold the characters side by side. The engine should be able to restrict such phrases to the pages where adjacent characters really meet. This makes common-character searches fast.

Today EntryTableSource only has Fill, which hands EntryTables a prebuilt per-code table. EntryTables keeps the source in m_source, set through SetSource, and can be null. Nothing lets the search ask which pages hold a given ordered pair of codes. The accelerator file is being extended to store per-pair page lists, so the interface needs a way to reach them. I am adding a pure virtual PairPages(first, second) to the source that returns a span of ascending page numbers. I am also adding a forwarding PairPages on EntryTables that returns an empty span when there is no source. That way callers do not touch the source directly, which matches how Fill is used through EntryTables.

The key point to document is the meaning of an empty result. Empty must mean "not known", not "the pair occurs nowhere". Pairs that were not stored because of the budget or the narrowing threshold, and a damaged file, all give an empty span. If empty meant "nowhere", a search would wrongly drop matches. Every implementer of EntryTableSource must now define PairPages, including any test fakes, and those still need a look. Tests should cover four things. With no source, the result is empty. A listed pair returns its pages in ascending order. A pair that is absent returns empty. A phrase search gives the same hits with and without the pair lists.